A prize plan that is too big, or that lists too many prizes or lines, is refused with the same message as a plan whose line is not a prize. That misleads users about what to fix. Each of these cases should get its own clear message.

Today readPrizePlan turns every file status other than Ok into Unreadable and copies file.badLine. FrmMain::cmdInitClick then shows msg::badPlan for both Malformed and Unreadable. So an oversized plan, or one with too many lines, is reported as "line N is not a prize and its count", with a line number that probably means nothing for those cases. Nothing caps the number of prizes either. I want two more messages beside badPlan: longPlan, which gives the prize and line limits, and largePlan, which gives the size limit in MB. This header is where I declare them, and I update the comment above badPlan to cover all three.

Instead of adding more status branches to FrmMain, I'll build the message where the status is known, in a new prizePlanOf, and store it on the plan. The caller then only checks whether plan.message is empty. A Missing file still gives an Ok, empty plan with no message.

The edge case is the prize cap. A plan with exactly kMaxPrizes prizes passes, and the next prize makes it TooLong. Tests should check each status's message, that bound, and that a refused plan has no prizes.